Several sources break the project's formatting style. Some lines run past the column limit, short function bodies defined outside their class are squeezed onto one line, and include order varies. I want the tree to follow one consistent style so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this texture file, two lines are too long. The first is in Texture::create, where the `if (!reused)` guard and its whole glTexImage2D call sit on one line inside the runSync lambda. I move the call onto its own indented line under the condition, without adding braces, so it stays a single-statement if. The second is the Texture::adopt signature, which I break after the height parameter so that the release callback aligns under the first parameter. Nothing else in this file needs touching for layout. The pooled reuse logic and the adopt body stay as they are.

The same pass covers the other sources, so I apply the formatter across the whole tree rather than hand-editing files. That means wrapping long calls and signatures, expanding out-of-class one-line functions such as FilterGroup::create and LSLens::create, and sorting includes in the benchmark. Short in-class accessors keep their single-line form. Since only whitespace changes, the check is that everything builds, the existing tests and benchmarks behave as before, and a formatter check over the tree reports nothing left to change.